The HTTP downloader has several rough edges. A redirect that is not followed is accepted as success, so the server's short "moved" body is stored in place of the file. A read failure is reported as a generic request error. A negative retry count skips every attempt and still reports the task as done. After a stop, a worker whose thread keeps running can still fire callbacks into the owner. The owner also cannot tell whether stopping really ended every thread. The downloader should also accept transfer options from its owner.

Today CDownloadWorker takes only its owner. Stop() asks the thread to end, waits up to DL_STOP_WAIT through the holder and returns nothing. If the thread outlives that wait it keeps running, and ProcessTask calls task->Callback directly at start and at finish. The finish call is already guarded by StopRequested, but the start call is not. Transfer treats any status below 400 as success, so a 3xx that reaches it is stored as the file. The retry loop compares attempt against task->RetryCount directly, so a negative value runs no attempt and the result stays at DL_OK.

I will route every callback through one private Notify helper that checks the callback and the stop flag. That keeps "no callbacks after stop" in a single place instead of guarding each call site. Stop will return the result of EndWithin, and StopAll on the owner will combine those results so the caller knows whether a thread was left running. The status check moves into a static IsCompleteAnswer. A redirect that still arrives there could not be followed, and 206 and 304 answer range and conditional questions this downloader never asks, so none of them count as a full file. ReadFailed from the session becomes DL_ERR_READ rather than the default. I clamp the retry count to zero.

The worker also gets a TransferOptions, copied into each HttpRequest. The constructor defaults it, and the test helper now takes options and passes them to the worker. The owner passes its own options, and its Start needs a lock so it cannot race StopAll. Tests should cover a full 301/302/303/307/308 chain with relative, absolute and scheme-relative Locations ending at the file. They should check that an unfollowed redirect or a 206 leaves no destination, that a negative retry count still makes one attempt, and that no callback fires after a stop.